The struct passed to the desktop job runner is called `JobSpec`. The name suggests it specifies the job itself, but it only carries what the progress window shows before the work's first report: object and accessible names, title, label, total, and how a report turns into status text. A reader of `runner_->run<Run>(spec, work, ...)` could take the spec to define the work, when the work is the separate callable. Rename the type so its name says it describes the progress window's wording, and update every caller and test. Behaviour must not change.

`JobRunner::start` and the templated `run` take a `JobSpec` next to the `Work` callable. The runner stores it in `spec_` and builds a `JobProgressWindow` from it, which sets object name, accessible name, title, label and bar range. In `deliverProgress` the runner calls `spec_.describe` to turn a `Progress` into status text, or decodes `p->status` if there is no describer. The header comment already reads "What the progress window shows before the work's first report", but "spec" invites the idea that the struct configures the job. The converter and HOG tabs fill one in, set `describe` in most cases, and pass it beside the lambda that does the real work.

I'm going with `JobWindowText` because the fields are the window's wording plus the bar's total. The `describe` hook also produces text for that window. Renaming individual fields or splitting `total` out would touch more code for little gain, so the fields keep their names. The local variables become `texts`, the runner's member becomes `texts_`, and the parameters of `start`, `run` and the window constructor follow. That way no leftover `spec` word keeps the old reading alive.

Callers to update: `ConvertTab::convert` and `ConvertTab::convertMesh` here (the mesh path sets no `describe`, so the runner keeps decoding `p->status` as before), `HogTab::runExtraction` and `HogTab::applyChanges`, and the runner test helper, which becomes `texts()`. A project-wide search for `JobSpec` should confirm nothing else refers to it, since there is no alias for the old name. This is a pure rename, so no new test is needed. The existing `JobRunnerTest` cases already cover the window's labels, the last status of a burst, and cancellation, and they should pass unchanged once they compile.